The two measuring programs each keep their own copy of the list of motions and block sizes they run. Nothing keeps the copies alike, so one program can drift and stop measuring the same cases as the other, and their figures then no longer line up. Both should always run the same cases, each for every plug-in given.

This file, the Google Benchmark driver, defines its own BLOCKS (1, 64, 256, 1024) and MOTIONS (steady, gliding) in an anonymous namespace. It loops over them in main to register one case per motion, block and plug-in. The callgrind driver carries identical arrays of its own. I move a single pair into the shared header next to Motion and motion_name, as inline constexpr arrays named BENCH_MOTIONS and BENCH_BLOCKS, so there is one definition that both programs include. Prefixing the names keeps them from clashing with anything short like BLOCKS that a file may still define locally. A separate header just for the list would be more machinery than two arrays need.

Here I drop the local arrays and loop over the shared ones. The registration order and the case names built from motion_name and the block stay the same. Beside the arrays I add a comment saying both programs run these cases. In the same header I fix the glide comment, because jumps of 12 to 48 semitones make most glides outlast the interval, not all of them. I need to check that no other file still uses the old local names.